Several plot-drawing functions take a parameter they never use and silence the compiler with a `(void)x;` cast. This is clutter, and it hides the fact that the argument does nothing. I want these functions cleaned up so that what each one actually depends on is clear from its signature and comments.

In this file, CPlotLook::Paint takes a mode argument and LiveUpdate takes a time t. Each one starts by casting it to void. Paint just runs PaintSteps and ReportDiagnostics over rect, and LiveUpdate reads the newest time from the time variable itself. Both are public entry points, and callers probably pass these values, so I keep the parameters and leave them unnamed in the definitions. The header keeps the names in comments and explains why they are ignored: mode is 1 when the whole area is invalid, but every paint draws everything in rect. The other option is to drop the parameters, but that would ripple out to callers I would have to check.

For private helpers I do remove the parameter, since I control every call site. That covers the ctx argument of LayoutLeftMargin, PlaceTitleAndLabels and BeginScaledDraw; I also remove the n argument of SetBufferSize, although that one is public. Their declarations and calls have to change along with them. Nothing about behaviour changes. A test only needs to confirm that painting and live updates produce the same output as before.